The window cannot move the view to a particular place or make a station map. An operator has to turn the globe by hand to reach a grid locator or coordinates, and has no way to save the spot as their own station. The window should offer Ctrl+G to go to a typed place, given as a locator or as coordinates. The place can also be kept as the operator's station. Pressing M should make a station map of the current view.

Today this header declares the main window, the form events and ProcessControl, plus the virtual-key and modifier constants. Those constants only cover S and W among the letters, so nothing can react to G or M. There is also no interface for asking the operator for a place. The Program has to stay testable without a real dialog, so I want an abstract PlaceDialog next to the window. Its AskPlace is modal and starts from some initial text. It calls an understand callback every time the text changes, and that callback returns a PlaceUnderstanding: whether the text is usable, plus the text to show beneath it. The dialog returns nothing on Cancel, Esc or close. Otherwise it returns a PlaceAnswer with the text as typed and a myStation flag.

A callback is better than letting the dialog parse on its own, because the dialog can then show exactly what the map command reads. The dialog also cannot be accepted while the text is not usable. I need std::function and std::optional for this, and G and M join the vk namespace as 71 and 77. Program takes a StationServices containing the dialog pointer. When there is no dialog, Ctrl+G should probably only write its log line. Tests should check that UnderstandPlace matches ReadPlace, stays unaffected by a decimal-comma locale, and that the turn rounds to whole degrees, including across the antimeridian.